Extracting the archived text from a file hangs when the file's last line has no line end, which happens when the last block has no end marker and the file ends in the instrument's own text. It should return the text, including that final line.

ArchivedText skips the instrument line, then walks line by line, using find('\n', at) to get each line's end. When the last line has no newline, find returns npos. The substr call still yields the rest of the file, so the line's text is appended correctly. The trouble is the step afterwards: end + 1 wraps to 0, and since 0 is less than file.size(), the loop starts over from the top of the file. It re-reads the instrument line as ordinary text and never terminates.

The smallest fix is to treat a wrapped position of 0 as the end, checking at != 0 in the loop condition. Position 0 can never be a real continuation point, because we always start past the first newline. I prefer this to adding a special npos branch inside the loop. It also covers a file with no newline at all. There the starting position is already 0, the file is only an instrument line, and the result is empty instead of an endless loop that keeps picking up the instrument line's text. Tests should cover a file ending with and without a trailing newline, and a single-line file.